The desktop shell's page can only pull data by invoking commands. When the workspace changes in the core, nothing tells the page, so it goes stale until it asks again. The shell should forward every workspace update, with its revision, to the page as it happens.

Right now the bridge script freezes a `window.__ORVEX__` object that holds only `shell` and `invoke`. `invoke` posts {command, args} to the "orvex" channel and parses the reply. Nothing runs in the other direction. On the native side, `runDesktop` is going to subscribe to `program.push`, bounce each message onto the GTK thread through `g_idle_add`, and evaluate `window.__ORVEX__.onPush(<json>)`. So the bridge object needs an `onPush` entry point. The object is frozen and non-configurable, which means the page cannot add one itself. I'll have `onPush` forward to `window.__ORVEX_PUSH__` only when that is a function, so a page that has not installed a receiver yet simply drops the push.

The native script already guards on `window.__ORVEX__` before the bridge exists. The message is inlined as a JSON literal of the form {"workspace", "revision"}. The page still has to register its receiver under that exact name, and that needs a look. A test should check that a push reaches a registered receiver intact and that a push with no receiver does nothing.